When a band is printed to rich text and some labels sit at the far end of the coordinate range (a Left of 2147483647), the output is unreliable. Those labels should come after nearer ones, in order, and tab stops that land on the same spot should be written only once.

PrintRtf turns each label's position into a tab stop and orders the labels by it. A near label at 350 comes out as \tx5250. For a label at INT32_MAX, though, the scaling and the alignment offset probably run past the int range. That would wrap the stop to a meaningless or negative value, so the far labels would sort before the near one or produce broken control words. I want to do the arithmetic in a wider type and clamp it to the end of the range, so a far label stays last. Once clamped, a right-aligned and a centred label at the same Left collapse onto one position. Writing two \tx words for one position is wrong, so I emit that position only once. I sort stably so the labels keep a sensible order.

The test adds Far (laRight) and Middle (laCenter) at INT32_MAX and Near at 350, in reverse order on purpose. It pins the exact body: \pard\tx5250 \tqc\tx2147483633 \tab near\tab middle\tab far\par. That checks the order, the clamped value, and the single stop. The coordinate cases "labels side by side far right in rich text" and "band at the far edge" should also run through cleanly once this is in place.